The GoodInfo swipe window, like the other maintenance and task tools, keeps its widgets under meaningless names such as checkBox_7, lineEdit_2, comboBox and pushButton. Reading the swipe logic means decoding which box is "Exclude None" and which field holds the Goodinfo.cfg path. The widget-building helper these forms use also sits under the app headers, though it is a widget utility shared by many tools. I want the form to use descriptive names and shared helpers from a widgets-level home, with the window looking and behaving exactly as it does now.

Right now the Form struct in this file builds every widget with createChild and stores each one as a member: checkBox_7, label, lineEdit_2, pushButton_2, comboBox and pushButton, plus the RomFlagBoxes instance. The rest of the class reaches through ui-> to those members. on_pushButton_clicked reads the path from lineEdit_2, gathers every item text of comboBox, and passes checkBox_7's state to GoodinfoSwipe. on_pushButton_2_clicked writes a chosen file back into lineEdit_2, and uncheckExcludeNone clears checkBox_7. None of those names says what the widget is for.

I rename the members to what they do. checkBox_7 becomes excludeNoneBox, lineEdit_2 becomes pathEdit, and comboBox becomes sectionBox, since it holds the swipe-all entry followed by the section keys. The label, the browse button and the Go button are never touched again after construction: they get their text, and the Go button gets its palette. So they don't need to be members at all. They become locals in the constructor, and the struct shrinks to the three widgets the logic reads.

What must not change is the object names passed to createChild: "checkBox_7", "lineEdit_2", "pushButton", "pushButton_2" and so on. The slot names on_pushButton_clicked, on_pushButton_2_clicked, on_checkBox_7_clicked and on_checkBox_clicked follow the auto-connect-by-name convention. They probably depend on those object names being found when slots are connected by name. Renaming the object names too would quietly disconnect the buttons, which is why I keep the strings and rename only the C++ identifiers. I could also rename the slots and connect them explicitly, but that widens the change across several tools. I leave that for later.

This form parents the Exclude None box inside the flag group that RomFlagBoxes owns. That group member is being renamed alongside this file, so the reference here has to follow. createChild is moving from the app headers to a widgets location, so the include changes. I also pull in the shared tool-window header, which probably now declares helpers this file uses, such as setGoButtonPalette or the window placement. Which header each of these comes from still needs a check when it builds. The same renaming applies to DeleteRoms, CopyTxtToFolder and TestConfig, so the tools stay consistent and no file still includes the old header path.

Edge cases are mostly about keeping behaviour identical. Item texts are still collected from index 0 up to count(), and the swipe-all text stays the first entry, so GoodinfoSwipe sees the same list. The initial path still lands in the path field before the keys are added. The Exclude None box keeps its parent, geometry and text, so it still sits inside the flag group at the same spot.

A test should pin down that the window still exposes children by their old object names. It should check that clicking Go, through the auto-connected slot, builds a swipe from the current section, the full item list and the Exclude None state. It should also check that uncheckExcludeNone clears that box. A quick layout check, with each widget at its old position and text, would catch any mix-up between the renamed members.